Tests that repeat many times to catch a race, or that wait on a step with a fixed timeout, can run past the test's overall time limit. When that happens, ctest kills the test with no useful message. Stress loops should do fewer rounds when time runs short, but never fewer than the number needed to still catch the fault. Step waits should end before the test's deadline so the failure message for the stuck step is reported.

The test support namespace has testDeadline(), which gives a QDeadlineTimer ending a margin before ctest's timeout, measured against kProcessClock. Nothing uses it for individual waits or loop counts, so a fixed wait of `ms` or a fixed round count can run past it. For waits, I take whichever comes first, the step's own `ms` or the test deadline. I also add an int form for the APIs that want milliseconds. The deadline is computed once, at the call, so a caller should build it right before the wait.

For repeated rounds, I want a small object that times each round with a QElapsedTimer and keeps the slowest one. It stops at `most`, keeps going unconditionally below `least`, and otherwise continues only while the remaining time is more than twice the slowest round. The doubling guards against round-time jitter. The deadline defaults to the test's, but a test can pass a shorter one for its loop. The first call to next() starts the clock. round() after the loop gives the count run, which a test could report or assert is at least `least`. The callers that use fixed waits or hard-coded iteration counts need switching over. A test should check that a tiny deadline still yields `least` rounds and a generous one yields `most`.